The levelization and regression code calls host routines such as vir2g, xffile, xvfind, xopnt and xvget1v and drops their status silently. Nothing tells a reader or a tool whether the drop is deliberate. Each ignored result should be explicitly discarded, with a short reason saying why ignoring it is harmless.

In zlevrgd, when ctx->getVals is null, the code registers GetVals through vir2g and throws the return value away without saying so. The same pattern appears wherever vir2g registers one of our own callbacks into one of our own slots. It also appears for the formatting hint xffile, for xopnt, xvfind and xvget1v. I don't want to add error handling here. vir2g fails only for a null routine or a null slot, and in these calls both come from our code, so a new failure branch would never run. What I want is to cast each call to void and add a one-line comment giving the reason the result doesn't matter.

The other callers need the same treatment so the reasons stay consistent. The vir2g calls share one comment. The xffile calls rely on the later reads reporting a data set that isn't open. The xvfind call leaves the number as the answer, 0 when the set lacks the variable, and the readers check it. Behaviour does not change, so a test only needs to confirm that zlevrgd still fills getVals and reads values as before.